Only the queue-restore tests can generate a long-running source clip. Other main-window tests need a source whose run is still going when the test acts on it, and that source should carry an audio track as well as video. The helper should be available to every main-window test.

Right now LongSource lives in a QueueRestoreTest subclass of MainWindowTest. It builds a 40-second 1280x720 testsrc2 clip with libx264 at the ultrafast preset, and the clip has no audio. Other window tests want a job that is still running when they poke at it, so they have to copy this helper or subclass QueueRestoreTest. Copying duplicates the ffmpeg invocation, and subclassing misnames the fixture. I'm moving the helper into the shared MainWindowTest fixture, next to the other source-building helpers, and making QueueRestoreTest a plain alias of MainWindowTest so its tests keep compiling unchanged.

While moving it, I'm adding a 440 Hz sine input at 48 kHz, also 40 seconds, encoded as stereo AAC. A run that touches an audio stream will then behave like a real file. The EXPECT_EQ on the exit code stays, so a missing encoder surfaces with ffmpeg's output. The queue-restore tests should still pass with the extra audio track, but they need a rerun to confirm that.